The chart can draw itself into an image, either the control's own bitmap or a picture of another size, but it cannot be printed. Users want to print a chart as its own document, laid out for the printer's page. They also want to place a chart onto a page their own code already has open, at a given width and height. On paper the layout should suit the page. Extra header room that only makes sense on screen should not be reserved.

Today plotInto builds a TCanvas over a QImage and does all the work inline. It sets up the Y axes and caps XValueCount at MaxPlottedValues. When an XAxisHeader is set, it enlarges YStartOffset to fit the header and re-runs LayoutPlotArea with target.width() and target.height(). At the end it sets FPictureCurrent depending on whether the target was FBitmap. Everything is tied to a QImage, so a printer canvas has no way in. I'll split the body into plotOn(canvas, width, height), which takes only a canvas and page dimensions, and keep plotInto as a thin wrapper. plotInto makes the canvas, applies the clip, calls plotOn and then decides FPictureCurrent. plotOn clears FPictureCurrent first, so any plot through another path, such as a print, leaves the bitmap marked stale and not current. Only the wrapper can tell that the target is the control's bitmap.

During printing, which the new PrintInSession flag marks, I skip the header-driven YStartOffset growth. That room is sized for the screen, and the page layout is handled by the print path. PrintGraph and AddGraphToOpenPrintCanvas live in a separate print source file, and they need to set and reset PrintInSession around plotOn. Tests should cover three things. A plot into FBitmap still leaves the picture current. A plot into another image leaves it not current. With PrintInSession set, YStartOffset is not raised for a header.